Clicking the title bar's Home button while a post is still sliding in does nothing, because the button is probably enabled only once the post's header is showing. Home should be usable from the moment a post starts coming in, and a click during the move should run once the screen change ends. Separately, after switching screens the keyboard focus often lands nowhere, because the widget that had it went away with the old screen. Keyboard users should find focus on the new screen's first Tab stop. The root view and its error bar should also be usable outside the base view controller.

Right now the base view controller assigns m_currentPostController directly in several places and tells no one. The window controller therefore has no way to learn that a post is on its way in. It can only tie the Home button to its own header state, which changes later, once the post's header appears. I will send every assignment through one setter, setCurrentPostController, which emits a new currentPostChanged signal only when the value really changes. The window controller connects that signal to updateHomeButton, and the button is enabled when the header is the post header or a current post controller exists. Navigation is already serialised: deferNavigation queues a request that arrives while a move is running. So a Home click in mid-move is safe, because it simply waits in the queue.

moveHome removes a post while home comes in. I want a flag, m_postLeavingForHome, set for the length of that swap. It lets the controller tell "the post is leaving for home" apart from "one post replaces another", so the current-post state and the signal probably follow the right path. I need to check that every exit from moveHome, including early returns and the completion block, clears the flag.

For focus, I will add giveKeyboardFocusToShownScreen and call it after each screen change completes. It acts only when nothing visible holds the keyboard. If a view on the new screen already has focus, it must leave it alone, so it never steals focus the user or the screen itself placed. The target is the first widget in the shown screen's Tab chain. The add-block tiles now take strong focus, which makes this matter for the post screen as well.

PLRRootView and the error bar drawing move out into their own header and source file, so the base view controller simply includes the new header. Tests should check four things: the signal fires once as a post is set and once as it clears; Home is enabled during a post's slide-in and a click there lands on home afterwards; focus reaches home's first Tab stop after leaving a post; and existing focus survives a screen change untouched.